The cross-bank batch transfer page (CBatchTansforKuahangDlg) keeps a member variable for every form control, and every handler has to remember to read the form before a change and refresh it afterwards. When a call is missed, the screen and the saved record disagree: a stale payee type, bank name or remark ends up in the record. Several of these copies, for the payer, currency and bank kind, are never written to any file. The page should work from what the controls actually show, so that its values cannot drift from the screen. The same-bank transfer page is getting the same treatment.

Today the dialog keeps two copies of its state. The constructor binds each control to a member with BindText and BindRadio: m_nPayeeType, m_strMode, m_strAccount, m_strName, m_strBankName, m_strAmount, m_strRemark, m_strCurrency, m_nBankKind and the three payer strings. The Fields() table then describes the record through those members. Every handler has to bracket its work. OnOwnBank and OnOtherBank call ReadForm, change m_nBankKind and m_strBankName, then RefreshForm. OnChoosePayee and OnFindBank call RefreshForm after RecordToForm. SetPayeeTypeButtons exists only to push m_nPayeeType back onto the two radios. Each of these is a place where the copy and the widget can part ways. The payer, currency and bank-kind members are worse, because the header itself says nothing writes them to a file.

The header already points at the fix. Its comment says m_strPayeeBankNo and m_strPayeeClearingNo hold the bank chosen for the record, and no control shows those numbers, so they stay members. Everything that has a widget should be read from the widget. In Fields() the payee type becomes Options over the two radios with the 企业/个人 labels. Account, name and amount become Shown fields, and the account keeps its 30-character limit through Limit. Mode becomes Shown with an empty clear action, so a new record keeps the chosen mode, as the comment there promises. Bank name becomes Custom and remark stays Custom, but both read and write the controls directly. For the bank name I keep the find-bank button as the field's control and apply no length limit, because the record check measures and names an over-long name rather than letting it block the form unnamed. That note moves next to the bank fields.

There are ordering details. The remark setter has to call OfferRemark before setting the combo text, so the combo has the item before it shows it. The payee chooser still wants an int type. I derive it from the form record's payee type by its index in {企业, 个人}, so "neither" gives -1 as m_nPayeeType did. It is now a const local, so RunPayeeChooser has to accept a pointer to const. That needs a look in the base class. RunPayerChooser now takes the three payer edits instead of string pointers, so its signature changes too. Clearing the option buttons and the constructor set the type through Fields().Set(R::PayeeType, QString()). SetTypeFromRecord defers to CBatchSearchPageDlg::SetTypeFromRecord, which probably sets the type through the same table, and then takes the bank numbers from the record.

The payer account and bank limits of 19 and 60 were enforced only through BindText. With the bindings gone those constants go too. I still need to check whether the payer edits or the chooser need limits of their own, since these fields are hidden and never saved.

In the other bank branch of OnOtherBank, the bank name goes into m_editBankName through qf::SetControlText. OnOwnBank just clears the edit. The same-bank dialog loses its bindings the same way, and its account and name limits move into BatchTransferRules as R::kAccountMaxChars and R::kNameMaxBytes. The header drops the data-exchange members and SetPayeeTypeButtons.

A test should check several things. After choosing a payee, the radios match the record's type with no explicit refresh. After 本行, the bank name is empty. After 他行 on a row whose bank number is known, the bank name fills in. A new record keeps the transfer mode. Setting a remark the list lacks shows it in the combo. With neither type chosen, the payee chooser gets -1. Editing an existing row keeps its bank and clearing numbers.